When the disc's WAV files are probed, the findings about each file are only said after every file has been probed. They end up apart from that file's own probe messages. Each file's findings should follow that file directly, so the report reads in order.

Today ProbeFiles collects every file's findings into one vector, `probed`. Only after the loop does it give them new names, say them and copy them into `found`. Before the loop it also reserves room in `console->out` through ReportRoom. That estimate covers each file's probe messages and its line in the later listing of lengths. I will make ProbeFindings return the file's findings instead of appending to a caller's vector. ProbeFiles can then give names, say them and, when not reporting, add them to `found` inside the loop. The tests that call ProbeFindings must switch to the returned vector.

With findings said per file, the reserves become a hazard. AppendFindingLines reserves `out->size()` plus a small amount on each call. Repeated per file, that can defeat the string's geometric growth and reallocate every time, so I drop it. ReportRoom then only serves the listing. I move it beside AppendLengthReport as a local helper, which reserves just for its own lines (header plus 64, and each entry's text plus 48). I also remove its declaration. A test should check that `found` keeps the same order as before and that each file's findings come right after its messages.